When the settings file is something other than a plain file, such as a named pipe, the browser must not hang at start-up or when saving settings. It also must not quietly overwrite what stands there. Today a pipe in place of the settings file can leave the store waiting forever, and a save could replace the thing the user left. The app should start with defaults and show the blank page. A save attempt should report the path and that it is "not a regular file". The settings window should stay open with the typed value, and the pipe should be left untouched.

The settings store reads the settings file when the app starts and writes it again when the user presses Save in the settings window. If the path is a FIFO, opening it for reading probably blocks until a writer shows up, so the app can freeze. Running as root does not help, because root can open the pipe but still cannot read it as a file. There is also a second risk. If the read falls back to "nothing stored", a later save would replace the pipe with a fresh file and lose whatever the user put there. The store tests already treat a folder, a link to a device and a file larger than 1 MiB the same way. Each reads as nothing stored, is never replaced, and gets a stated reason.

I think the check has to happen before opening. I stat the path, refuse anything that is not a regular file, and carry that refusal through to the save. Opening non-blocking and then checking is also possible, but refusing up front is simpler and fits the messages the store tests expect.

In this window test I put a pipe at store.FilePath(kSettingsApp) inside a FifoWatchdog and start the app. It should come up within the wait, with an empty startup page and a single navigation to about:blank. Then I type a URL and press Save with the keyboard. The watchdog must not have had to rescue anything. Exactly one message should appear, and it must name the path and "not a regular file". The window should stay visible with its edit kept, and the path should still be a FIFO afterwards.